The CLI mishandles two things. When an option value happens to be "-q" (for example `csr --name -q`), that value is taken as the quiet flag. When options come before the command word (`--json check …`, `--help help`), check and help are not recognised. Values should stay values, and leading options should go with the command.

Today the static takeGlobalOptions scans every argument before "--" and drops any "--verbose", "-q" or "--quiet" wherever it sits. So in `csr --mch-id X --name -q` the name is silently taken away and quiet mode is switched on. Separately, run() decides whether to hand off to CheckCommand or help by looking only at arguments.value(1). A leading option such as --json therefore hides the command word, and the run probably falls through to the common parser.

To know whether the next argument is a value, I need the option definitions. That means takeGlobalOptions can no longer be static. I'll add a const takesValue helper. It ignores "-x=value" forms, strips leading dashes, and matches against the options that take a value, including "days", which probably belongs to a command that parses its own options. A commandIndex helper will find the first argument that is neither an option nor an option's value. If it hits "--", the command is whatever follows. A lone "-" counts as a word.

run() then passes check the command followed by the remaining arguments, so leading options stay with it. Tests should cover "--json before check", "--help before help", and a --name whose value is "-q".